Writing each split segment is slower than it needs to be, because every output line builds a temporary collection of parts before turning it into text. Segment splitting runs per row on large inputs, so each line should be assembled cheaply, with exactly the same text as today.

Right now SegmentSplitter::write builds a std::vector<common::PrintPart> holding the hole, commas, the formatted thickness and one or two values. It hands that vector to common::printLineText to get the string that goes to store_.add. That means a fresh vector allocation, possibly a growth when the second value is pushed, and a separate string per call, on a hot path. I'd rather keep a std::string member, line_, and reuse its capacity. Each call assigns hole_, appends ',' and the FormattedNumber of s.thickness with "##0.00", then ',' and s.values[0].printForm(). When valueCount_ is 2 it also appends ',' and s.values[1].printForm(). Then it passes line_ to store_.add.

The risk is that the text no longer matches. Appending printForm() and FormattedNumber directly assumes printLineText does nothing beyond joining those forms, with no quoting, escaping or trimming. That still needs checking, along with whether FormattedNumber converts or appends to std::string cleanly. It also depends on store_.add copying its argument and not keeping a reference, since line_ is overwritten on the next call. A test should compare output for one and two values, including empty or odd values, against what printLineText produced before.